Exporting a notebook to an HTML folder or to Markdown silently overwrites any files of the same names already in the target folder. It can even overwrite the notebook file being exported. The export should refuse to overwrite the notebook it reads. It should ask the user before replacing other existing files, so nothing is lost without warning.

Today ExportFiles::file only notes whether the path existed, so that a failed export removes the files it made. Then it calls FileIO::writeAtomically regardless. writeAll builds a default ExportFiles, so no caller can state what may be replaced. I am giving writeAll a rule that carries two things: the input paths that must never be written, and a flag for whether existing files may be replaced. file checks this rule only when the path already exists. If the path matches an input, which OutputGuard::sameFile decides, the export fails with a plain AppError. Otherwise, if replacing is off, it throws a distinct Exists error that carries the path. A separate exception type lets the caller tell "ask the user" apart from other failures. I check before writing, not after, so nothing is touched until the user agrees.

The callers have to pass the rule. HtmlExport::writeFolder and MarkdownExport::write take it, and NotebookExport builds it from the notebook's file name. NotebookExport catches Exists, asks the user, and retries with replacing on. When the retry runs, the files already written are probably overwritten with identical content. I still need to check that the single-file formats keep their own overwrite prompt from the save dialog. Tests should pin down three cases: an existing file with replacing off raises Exists with that path, an input path is refused even with replacing on, and new files still get cleaned up after a failure.